The command-line tool cannot list the serial devices alongside the configured port numbers that reach them. A user wants a `ports` command, with an optional `--json` of its own, to see which device each port number maps to and whether it is present. It must also work when the configured line is missing or held by another program, because that is exactly when someone needs to check. Used with other commands, it should run in order on the open port.

Right now Session::start always opens the port first. If the port is not open and setPortOpen(true) fails, it finishes at once with ExitStatus::PortNotAvailable, whatever the commands are. A listing that sends nothing would therefore fail in the very case it exists for. Instead of letting Session special-case the Ports kind, I give each CommandForm a usesPort flag, set it false for "ports", and ask CommandTable::standard().usePort(commands) whether any command needs the port. An unknown kind counts as needing it, which keeps that case on the current behaviour. With "ports" alone the port stays untouched. When it is mixed with other commands, the port opens as it does now and the listing runs in its turn. runOne returns listPorts(m_settings, command.json, m_out) directly, and no frame is sent.

JSON output is also moving. Session currently carries m_json, set through setJson, and printInputs reads it. Since "ports" takes its own --json while the program-wide --json applies to every command, the flag belongs on Command. printInputs then takes the command's json, and setJson/m_json go away, so the caller probably needs a look. Tests should pin down that "ports" runs while another program holds the line, and that in a mixed run on the open port it reports the mapped port as present. The parser should accept "ports --json" and a leading "--json ports" alike.